The test fixture for the settings file is more verbose than it needs to be. The loading helper takes several lines for two steps. The end-of-program check spreads its expectations over many separate assertions. An inventory helper that lists the folder's file names and sizes no longer earns its place. The goal is a tighter fixture that keeps exactly the same guarantees: the run must end the program after two beeps and exactly one modal critical box, and that box is returned for inspection. Shorter tests are easier to read and keep up to date.

Today `charge` writes the bytes to the ini path and then reloads the text, using two statements in a braced body. `finAttendue` stores the box count (cast to int) and the beep count, and expects `f` to throw `FinProgramme`. It then makes four separate checks: the beep delta is 2, the box delta is 1, the last box's icon is `Critique`, and the box is modal. If no box exists it returns early with an empty one. `inventaire` lists the folder's entries with their sizes so a test can show nothing was written. The settings tests elsewhere are probably being consolidated, so I'd confirm no remaining test still calls it before dropping it.

I'm folding `charge` into a single comma expression. In `finAttendue` I keep the size type with `auto` rather than casting, and check the beep and box conditions together in one `EXPECT_TRUE`. The box is taken from the back only if the count actually grew, otherwise it is a default `Boite`. That is slightly stricter than the old emptiness test: a pre-existing box no longer stands in for a missing new one. Icon and modality are then checked in one expectation. Combining the checks costs some detail in failure messages. I accept that because the helper's comment states the full expectation: a beep, one modal critical box, and a beep.

The edge case is a run that throws without showing a box. The default `Boite` must then fail the icon/modal check rather than read past the vector. A test for this should end the program through a helper and assert on the returned box's text.